When an upload fails, the reason text we show and log is mangled. The endpoint's password gets masked wherever it appears as a word in the peer's answer or the transport library's error. A short or common password, such as one matching part of a host name, a port or an ordinary word, therefore blanks out parts of the message that users need to diagnose the failure. The reason should mask a password only where one actually stands: in a URL's user part, after a password label, or in the login command. Everything else, including host names and ports, should stay exactly as the transport wrote it.

Today TDeliveryFailure keeps the endpoint's raw Address and an FPeerPassword. For FTP and SFTP that is the endpoint's Password; for other kinds it is the password taken from the URL. RaiseWithAnswer first runs MaskSecrets over the answer. It then walks every occurrence of FAddress, masking FPeerPassword as a word in the text between occurrences while leaving the address itself untouched. Masking by value cannot tell a password from an unrelated word that happens to equal it. With a password like a port number or part of a host name, the masking eats exactly the text that explains the failure. The address-splitting loop only exists to stop the worst case. The configuration dialog has the same issue: it passes the FTP password or the URL password into MaskSecrets for the SFTP test, the HTTP test and UploadLastFile.

I would rather mask by position than by value. The pattern masking already handles URL user parts and connection-string pairs, and it is being taught to recognise a password label where it stands as one. That means "Password: …" at the start of a line or after a quote, brace, comma, semicolon, ampersand or question mark, and quoted JSON keys like "password":"…". With that in place, RaiseWithAnswer can simply throw with MaskSecrets(AAnswer). FAddress and FPeerPassword go away, and the dialog's calls drop their second argument. Whether the two-argument MaskSecrets overload and UrlPassword still have other callers needs a look before anything is removed. I also need to check that the patterns cover how our transports actually repeat credentials, since masking now depends entirely on them.

Tests should check several things. A reason containing a host name or port equal to the password comes through unchanged. "Password: x", a JSON "password":"x" and a URL user part are masked. Text like "wrong password: try again" is left alone, because the key does not stand as a label there. A braced ODBC value containing "}}" is masked whole, and a quoted value is masked without its quotes.